When a settings write fails during the first start or when the language is switched, the error log always records a generic file-access error. On a full disk, for example, the log gives no sign that the disk was full. The log should record the actual reason the write failed, so users and maintainers can tell a full disk from other failures.

Right now getSysLang and storeLanguage call settings.write without asking why it failed, and they pass err::PathFileAccess to logError for every failure. SettingsFile::write now reports its failure as a FileStatus that carries an errNumber, and different causes get different numbers: a line break in a setting gives err::InvalidPropertyValue, and an unreadable file gives err::PathFileAccess. So I give each call a FileStatus and log failure.errNumber in its place. A single FileStatus in getSysLang can serve both writes, because only the failing write fills it and the function returns at once.

The tags stay the same. Only the number changes. The test should mount a small file system, fill it, and check three things. First, getSysLang logs err::DiskFull under "mdifrmMain->GetSysLang". Second, storeLanguage still fails and logs under "mdifrmMain->SwiLangFace". Third, the settings file still holds exactly its first bytes. Mounting probably needs root, so the test should skip itself when the mount is not available.